The C source we export passes string literals to putS, whose declared parameter is unsigned char *. Under a strict compiler this raises pointer-signedness warnings, so the exported panel code fails to build when warnings count as errors. The exported C should compile cleanly with -pedantic -Wall -Wextra -Werror.

Every text, label and switch caption in the exported C comes out as a call like putS(x,y,gap,size,"ON",pcolor,bcolor). The library declaration the exporter writes gives putS the parameter unsigned char *str. In C a string literal is an array of char, so passing it there mixes pointer signedness. Strict compiler settings turn that into an error. The compile check in the export test is moving from just failing on implicit declarations to -pedantic -Wall -Wextra -Werror, and under those flags this mismatch will break the build. I cannot change the library signature, because the target device's display library owns it. So the exporter casts each literal to (unsigned char *) where it emits putS.

The cast goes in front of the already escaped literal. Quotes, backslashes and CP932 text therefore keep the same escaping they have now. The expected strings in the text, label and switch tests all need the cast. That includes the switch's draw-release function, where the caption is written as putS(42,32,0,0,(unsigned char *)"ON",...). The compile test then confirms that the generated panel.c and panelButtons.c pass a syntax-only compile cleanly.